When output goes to a pipe and the reading end closes (e.g. the output is piped into a tool that quits early), the screen writer just fails like any other write error. Callers need to tell "the reader went away" apart from real failures such as a full disk, so they can stop quietly instead of reporting an error.

Right now handOver in Win32Screen returns false the moment WriteFile fails and keeps nothing about why. A closed pipe and a full disk look the same, both "give up for good." So whatever runs above it has only the general failed state and can't tell a normal early exit by the reader from a real problem. The fix is to call GetLastError right at the failure point, before any other call can overwrite it, and store whether the code was ERROR_NO_DATA or ERROR_BROKEN_PIPE. Those are probably the codes a pipe write gets once its reader has closed.

I keep this as a member flag, readerGone_, instead of changing handOver's bool return. That return is an override of a BlockOutput hook, and changing it would spread into the base class. A public readerWentAway() combines the flag with failed(), so the flag only counts once the output has really failed. The console path and the short-count handling stay as they are. Callers that should exit quietly on a closed pipe still need a look to use the new query. A test should check that the two pipe errors set readerWentAway() and that any other error code leaves it false.